Display names with non-ASCII characters come out wrong in some mail readers. We currently encode the whole name as a series of encoded words. Python's email parser, among others, keeps the blank between two adjacent encoded words in a name, although RFC 2047 says to drop it, so recipients see stray spaces inside names. Encoded headers are also folded more often than needed. I want names whose ordinary words stay readable to decode to exactly the original text in such readers. Every folded line should stay within 76 characters where the words allow.

Right now `FoldedWords` asks `EncodeHeaderWords` for encoded words, giving the first one the room left after `used` characters (76 minus `used`, or zero). It then joins every word with "\r\n ", so each encoded word after the first starts a new line. `MailboxText` runs the whole display name through this whenever `NeedsEncodedWords` says so. It then works out how long the last line is and puts the `<address>` part after a blank, or on a fresh line if it would pass 76. The subject header uses the same `FoldedWords` with the prefix length.

The trouble is the blank between encoded words. A fold is whitespace too, so a readable name like "Jürgen Müller" still becomes a run of encoded words with whitespace between them. Readers that keep that whitespace show it as a stray space. RFC 2047 only removes whitespace between two encoded words. If a plain word stands between them, nothing needs removing and every reader agrees. So I split the name at spaces. Each word made only of letters, digits and atom characters stays as it is. I leave out "=" and "?" because together they could look like the start of an encoded word. Each run of other words is joined with its spaces into one text and encoded as a unit, so the spaces inside a run live inside the encoded text and cannot be lost. An empty word from a doubled space fails the plain-atom test and joins the run. The doubled space then survives inside the encoded text.

With plain and encoded tokens mixed, the post-hoc "find the last fold" arithmetic no longer works. I want one small builder that tracks the current line length. It adds tokens with a blank between them and folds only when the next token would pass 76. A token longer than a line simply gets a line of its own. The mailbox then becomes just another token, and the subject uses the same builder. That replaces one-word-per-line with packing, which is fine because a fold and a blank are equivalent whitespace between encoded words.

Encoded text after an existing token has a choice to make. It can fill what is left of the current line, or start fresh with 75 characters of room, since the fold's leading space takes one. Starting fresh is better when it produces fewer words, because each split between encoded words is another place for a stray blank. It is also better when the remaining room is below about 20 characters, too little for a useful word. Otherwise I keep the version that fills the current line. The subject has no preceding token, so it gets the same first-word room as before: 76 minus the prefix length.

Edge cases to watch. A name that is entirely plain except for one word gives a single encoded word between plain ones. A name that is entirely non-plain gives one run, much as before. A leading or trailing space yields an empty word; `OneLine` probably normalises that, but I should check. Quoted names containing specials still take the non-encoded path unchanged.

Tests should pin down several things. A mixed name decodes back to the exact original both in our own decoder and in Python's parser, with no extra blanks. No output line passes 76 characters unless a single token is longer. The mailbox stays on the name's line when it fits and moves to its own line when it does not. A long subject packs several encoded words per line yet round-trips exactly.